Heliocentric positions in the true ecliptic and equinox of date are slow to compute. Every request has Swiss Ephemeris work out the full nutation again. Event and lifetime searches ask for many closely spaced moments in that frame, so this cost adds up. I want frame-of-date longitudes, latitudes, distances and their rates to cost less. They must still agree with Swiss Ephemeris' own frame-of-date values to well under a milliarcsecond, for geometric and apparent positions, for isolated moments and for moments requested in sequence. The rates must stay those of the positions themselves. J2000 results must not change.

Today `HelioStateIn` and `HelioLongitudeIn` build flags with `FlagsOf(convention)` and pass them to a local `CalcUt`. `CalcUt` calls `swe_calc` with a ΔT remembered per thread for the same moment. In the frame of date, Swiss Ephemeris applies its own nutation on every call. Its ΔT memo already spares repeated work for the bodies of one moment. Nutation, though, is recomputed at every moment, and a search steps through thousands of nearby moments. The same file also owns the folder mutex, the search path, the generation counter and the per-thread `swe_close`. That makes it the wrong place to grow a second user of Swiss Ephemeris.

Here is the geometry that makes a cheaper route possible. Going from the mean to the true ecliptic and equinox of date shifts the equinox along the same ecliptic by the nutation in longitude. Latitude and distance do not change, and longitude simply gains Δψ. So I ask Swiss Ephemeris for the mean frame of date by adding `SEFLG_NONUT`. I then add a nutation in longitude (with its rate, when speeds are wanted) that comes from a separate module. That module can serve moments in sequence from daily values, which costs far less than a full nutation series each time. I prefer this to widening the ΔT-style memo. A memo only helps when a moment repeats exactly, and a search repeats one only for the bodies of that moment.

To let that nutation code and this file share one thread setup, I am moving `CalcUt`, the ΔT memo, the search path and `ApplyFolderToThisThread` into a shared Swiss-calls module. `SetDataFolder` then calls that module's setter. `ReportFallbackOnce` reads the path back from it, so the fallback warning still names the folders searched. `CalcUt` loses its default flags, so `HelioJ2000Position` passes `kFlags` explicitly. A new `PolarIn` helper takes the convention. For J2000 it calls straight through with the convention's flags and the speed flag. Otherwise it corrects the longitude and its rate.

Now the edge cases. Adding Δψ can push the longitude past 2π or below zero, so I wrap it with fmod after adding 2π. Δψ is tiny, so one added turn is enough. If the nutation lookup fails, I return a negative result, so callers see it as a failed calculation and return nullopt. The rate gets `nutation->rate` added only to the longitude speed. Latitude and distance rates come untouched from the mean frame, so they carry no frame noise. `HelioLongitudeIn` asks without speed. `BarycentreOfEarth` now takes the convention and asks for rectangular coordinates with `SEFLG_NONUT`, because it only uses latitude and distance, which nutation leaves alone. For J2000 that flag is probably harmless, since no nutation applies there, but I should confirm that Swiss Ephemeris ignores it in that case.

Other parts follow from this. The longitude sampler and `SampleEvery` start depending on the convention, so Pluto is sampled as seldom as Neptune wherever its table is not read directly. I should check that every caller of the sampler and of `SampleEvery` passes the convention. The fallback check on `SEFLG_SWIEPH` in the returned flags has to keep working with the result `PolarIn` hands back, and it should, because the flags pass through unchanged.

The tests should compare `HelioStateIn` in `Frame::OfDate` against direct `swe_calc` calls with true-of-date flags, for geometric and apparent positions and for planets 1 through 9. They should cover moments far apart between 1800 and 2400, and a dense sequence through a month where the daily nutation path is used. Longitude should agree to within 0.001 arcseconds, and latitude too except for the Earth, whose latitude is the barycentre's. A second test should check that latitude rates of date match central differences of the positions, including around Mars' flat extreme in March 2025.